The host-layer test for processes has grown past its purpose. Beyond the Shell's SystemTagList and start-up, it now tests the child-process runner's output capture in detail and opens every library by name and version. It also repeats cases that show nothing new: extra argument strings, case and path variants, a second desktop start. This makes the suite slower to read and run, and harder to maintain. I want the file to cover only the Shell with real child processes and start-up (argument text, desktop start, Ctrl-C), with one case for each behaviour. Its header should say exactly that.

The file has two fixtures. ShellCommandTest runs small scripts through SystemTagList. StartupTest drives startProgram. The header says the file also covers "the runner under it" and "the libraries". Two tests go past the Shell. TheRunnerUnderneathCapturesWhatAProgramWritesOrSaysWhyItCannot calls platform::runProgram directly with captureOutput, a 300000-byte write and an environment probe. LibrariesOpenByNameAndVersionAndBalanceTheCounts walks eight library names through OpenLibrary and CloseLibrary, and checks libraryOpenCount and setLibraryAvailable. Neither is about how the Shell or start-up behaves. I am dropping both here and rewriting the header comment to match.

I want to keep one point from the runner test, because it shows the Shell's own failure path. Running the bin directory itself must report EACCES in hostError. That assertion fits next to the check that SystemTagList gives -1 when nothing ran, so it moves into ResultIsTheExitStatusOrMinusOneWhenNothingRan with a comment that this is the runner the Shell calls. The old check of status -1 beside it goes, since the Shell-level -1 is already asserted in that test. Whether runProgram's output capture and the library open counts are tested anywhere else still needs a look before I call this done. If they are not, that coverage should go into a test for that layer rather than stay in this file.

The signal check is longer than it has to be. Today it fills a struct sigaction and compares sa_handler with SIG_DFL. std::signal(SIGINT, SIG_DFL) returns the previous handler and leaves the default installed, so one line checks that SystemTagList put our handler back and also leaves the process in a known state. The same three-line check after the Ctrl-C EXPECT_EXIT goes. EXPECT_EXIT runs startProgram in a child, so the parent's handler there says little about startProgram. The restoration that matters is already pinned in the Shell test.

The rest is trimming repeats. In the argument test, the hand-written "a;b $(id) * ?" case repeats what the torture list already feeds through quoting. The pwned-file check stays, so running the torture list must still create nothing. In the command-search test, "/MIXED" by full path, "/USR/BIN/TRUE" and "PROGDIR:" plus the probe name each repeat a rule already shown: case-insensitive lookup, the exact match winning, the programs folder before PATH. In start-up, the plain "game.exe Window" row adds nothing over the rows with quoting, empty and tab arguments. The second `--workbench` start after the cleanup checks only repeats the first desktop start. I am also removing stray blank lines inside the fixture so it reads as one block.

For edge cases, the cases that stay must still cover each distinct rule. One is the exact-case twin beating the case-insensitive match. Another is an empty PATH entry, "." or a relative entry never finding a program in the current folder, while a full path to it still runs. The third is the probe script in the programs folder winning until it is removed, after which PATH supplies the other one. The empty argument list still gives "\n", and a path with spaces still gets quoted. HostLayerTest's TearDown still checks that nothing handed out stays outstanding, so every test that goes on running still balances its locks.

Alongside this, the requester, locks and shared test-support files get the same treatment: fewer near-duplicate cases, a simpler fake zenity and a shorter TearDown message. To confirm the result, I will run the whole host-layer suite, then check that each behaviour the new header names still fails when I deliberately break it in the code.